Wrapped text in help blocks sometimes draws past the right edge of the block. A line of several words can end up wider on screen than the block allows. Every line of more than one word should fit inside the block as drawn. Only a single word wider than the block may stick out.

Today TextBlock::measure uses Font::textWidth. setText decides whether to break by adding measure(line) to measure(word) and comparing the sum against width_. A line measured that way can still be drawn wider, probably because letter spacing or glyph overhang that appears when the text is laid out is not counted. Measuring the two parts separately also leaves out whatever the join between them adds. So I measure with inkWidth, which probably matches the drawn extent, and I measure the joined string line + word as a whole. That reads the true drawn width of the candidate line instead of guessing from a sum. The rule that an empty line always takes the word stays, so an overlong word still gets a line of its own with no blank line above it.

The header comment on setText should now say that lines are wrapped as wide as they are drawn. The test helper that measures width has to use inkWidth as well. A new test should sweep a range of block widths over a longer sentence. It lays out each line of several words with Font::layout and checks that the last quad's right edge stays below the block width. It skips lines that hold a single word, since those may be wider.